The shared sample for the add-tag wizard tests is too tidy. Its "power" project has a single, named, live trend tag, Volts, and the project's folder on disk has exactly the same name as the project. Real Citect installations often have trend tags with no name, trend tags marked deleted, and project folders whose letter case differs from the project name. The sample should include all three, so the wizard tests can show that page 2 still finds the project and lists only Volts.

Today WriteAddTagSample gives "power" one trend tag, Volts/Feeder_Volts. WriteCitectInstall presumably names each folder after its project, so the folder is exactly "power". Nothing in the sample checks how the trend tag list handles blank or deleted records. Nothing checks a folder that differs from the project name only in case. Those are the cases most likely to break unnoticed.

I could write a separate fixture, but the shared sample is the better place. ChoicesAreRememberedAndPresetTheNextRun already opens "power" on page 2, so one added check there, a row count of 1 ("Volts alone"), pins both behaviours. I add two records to "power". One has an empty name and the expression "Unnamed". The other, "Old"/"Gone", carries a third field of true. I read that field as the deleted flag, but I still need to confirm that the install record type accepts it.

For the folder, I write the install as usual and then use std::filesystem::rename to change "power" to "Power", which needs the <filesystem> include. I'm assuming the project list itself comes from master.dbf rather than from folder names, so the test expecting {"power", "Water"} should still pass, but I should check that. On a case-insensitive file system the folder would resolve under either spelling, so the case half of this only really bites where the file system is case-sensitive. The header comment should state the new facts: the folder of "power" is "Power", and every trend tag there except Volts is unnamed or deleted.